Repainting a window is slower than it needs to be. Whenever one item changes, every visible item on the form is painted again, even items far from the area that actually needs redrawing. Forms with many items should repaint only what the change touches, so that updates stay cheap.

Today Form::paintEvent ignores its QPaintEvent and loops over items_, calling paint on every visible item. Item::repaint already asks the form to update only the item's pixel box, widened by one pixel for the antialiased fringe. So Qt clips the painting, but we still do all the per-item painting work for items outside the dirty area. My fix is to read event->region() and skip any item whose rectangle does not intersect it. That needs QPaintEvent included. The rectangle used for the test has to be the same one that repaint passes to update. If they differ, an item on the edge of the dirty area could be skipped and leave its fringe stale.

To keep the two in step, I move that rectangle into a single repaintRect on Item, and both repaint and paintEvent use it. While I'm there, a click area paints nothing, so a draws() override returning false lets repaint skip the update call for it. Even so, paintEvent should still test visibility as well as intersection. A test should change one item and check that an item outside its repaintRect is not painted, that one overlapping only in the one-pixel fringe is painted, and that repainting a click area queues no update.